The packet-reading pass, its stats and its clock handling all sit in the same namespace as the command-line dumper, although the Python binding and the report code use them too. Anything that only wants to read a capture has to reach into the CLI's namespace, and it is hard to tell which parts are the shared reading core and which are dumper output. I want the shared pass and its low-level I/O buffer to live apart from the dumper. Every caller, including these capture property checks, should compile against the new home with unchanged behaviour.

These property checks drive the shared pass directly. stats_add_up builds a StatsSink over a MemorySource, runs dump_pass and checks that packet, rejected, noise and unfinished bytes add up to the capture size. clock_holds parses a "1.uword:ms" clock, lists the capture as JSON lines through a PacketClock and ClockSink, then runs a second timed pass into a StatsSink with ClockSteps. It compares the ClockFigures (gap steps, resets and the first reading) with the count of exact type-1 lines. All of these currently name types and functions through capdump::, and OutputBuffer is used unqualified.

Once the pass machinery moves into its own capture_pass namespace and the buffer into io, these names no longer resolve. So I requalify StatsSink, CaptureStats, dump_pass, NamedClock, parse_clock, PacketClock, ClockSink, ClockSteps and ClockFigures under capture_pass, and OutputBuffer under io. JsonLinesSink stays in capdump, because the JSON-lines listing is dumper output rather than part of the shared pass. MemorySource and StringSink stay unqualified. I should check how they are brought into scope here, since that probably depends on test-local helpers or a using-declaration that the move might affect. The longer qualified names push two stats lines over the width, so they wrap.

I could leave aliases or using-declarations in capdump so old callers keep compiling untouched. That would keep the boundary blurry, which is what this split is meant to end, so I qualify explicitly instead. The CLI's TimedPass, list_packets, dump and split, the Python TableSink and read_capture, and ReportSink and CaptureReport all need the same requalification. Anything else that names these types has to be hunted down too, including other tests and headers.

Nothing about behaviour should change, so the checks themselves stay as they are. They still pin the right things: the byte accounting must cover the whole capture with and without recovery. The clock figures must still match the exact type-1 packets that the JSON listing reports without a form or error. These checks passing unchanged under the new names is the evidence that the move altered only where things live.